When an upload loses many slices for the same reason, the output box gets one "*上传失败" line per picture. A bad key or a run of name clashes can bury everything else. Failures that happen mid-upload are also invisible until the job ends, because the progress line shows only the current file and percent. The resend button needs a tooltip saying what it will resend. Wanted: one line per reason for several failed pictures, giving the count and a short list of names; a running count of failures in the progress line; and a clear retry tip, including when there is nothing to resend.

Today the kNotStored case in PublishNoteText works on a single note.key. For a service reply with kFileExistsStatus it returns kExistsBefore, the key and kExistsAfter. Otherwise it returns kUploadFailedLine, the key, "，", NotStoredReason and "\r\n". So every failed picture becomes its own line. Separately, the controller builds the progress text itself from kUploading, the key and "：%1%", and it has no idea how many strips have failed so far.

I'll have the note carry `keys` for every picture that failed for one reason, and move the wording into a helper, NotStoredText. With one key the text must stay exactly as it is now. FailedPictures returns the key itself, and the names part is empty, so both variants read as before. With several keys the count stands where the key used to be, followed by kPicturesCounted. The names come after the reason: kNamesBefore, then FirstKeys, which joins at most kNamedAtMost keys through KeyList and appends kMoreNotNamed only when some are left out. I put the names after the reason so it is read before a possibly long list. Capping the list keeps the line short. I could instead keep sending one note per key and let the window merge them, but the wording belongs in this presentation file next to the other message assembly, and the grouping should happen where the failures are collected.

Progress text also moves here. UploadingStatusText takes the key, percent and failed count. When there is no key yet, it drops the last character of kUploading, which is the single ASCII space before the key, so pop_back is safe. FailedSoFarText is empty for a count of zero or less. The controller then only stores key_, percent_ and failed_ and re-emits whenever any of them changes. A new failure therefore shows up at once, not only with the next file's progress. RetryButtonTip gives kNothingToRetry for zero or fewer and the counted sentence otherwise.

Other pieces have to move with this. PublishNote needs the `keys` field, and the publisher has to group failures by reason and fill it. That grouping probably needs a look to make sure it never sends an empty list, which would print a count of 0. The header needs declarations for the three public helpers. The controller and window need to switch to them, and the new constants have to sit in the messages header.

Tests should pin these cases:
- A single key gives text identical to the old output, for both the exists case and the generic case.
- Two keys give the count, the reason, then both names.
- Exactly kNamedAtMost keys give no 等 marker; one more than that gives the marker and only the first five names.
- The exists variant ends with kExistsAfter after the names.
- UploadingStatusText with an empty key has no trailing space.
- A failed count of 0 adds nothing.
- RetryButtonTip(0) gives kNothingToRetry.